Turning the tone control on the tube drive effect while audio is playing can produce zipper noise or clicks. The tone filters jump straight to their new coefficients whenever the parameter updates, with no glide between settings. The tone setting should move smoothly from the old value to the new one, as the bitcrusher's tone control and the filter effects' cutoffs are also meant to do. When the knob is still, processing should stay as cheap and as clean as it is today.

Right now updateParameters calls setSaturationTone with toneFilters, the tone parameter's value and the sample rate. That sets the filter coefficients all at once. Each sample then runs the drive stage and feeds the result through toneFilters[0] and toneFilters[1], or only [0] in mono. Since nothing interpolates between settings, any change to the tone parameter becomes an instant coefficient jump, and that is what clicks. The bitcrusher uses the same helper and has the same issue. The plan is a shared smoother held as a member, here called `tone`, which both effects use the same way. It exposes setTone in place of the free function, isMoving, step to advance one sample and retune, and process to filter one channel during the glide.

In processStereoSample and processMonoSample I compute the stage outputs first and then branch. While tone is moving, I step it once per sample, before either channel, and filter each channel through tone.process. Otherwise I take the existing direct processSample path, so the steady state costs the same as before. Stepping only once matters because the stereo pair must not advance the ramp twice. The header still needs the `tone` member added, and I should check whether processStereoBlock routes through the per-sample functions. A test should sweep the tone value during a sine and check that the output has no step discontinuity. It should also confirm that once the ramp settles, the output matches a fixed-setting render.